The feedback dialog opens its file pickers by calling the Qt static dialogs directly. This happens both when choosing an image to attach and when saving the log zip. Those pickers should go through the app's shared file-dialog helper instead. Then the feedback window gets the same picker behaviour and look as the rest of the application, rather than a one-off path that can drift from the others.

Right now FeedBackDlg::slotClickImgBtn calls QFileDialog::getOpenFileName with a title, an empty start directory and an image filter. FeedBackDlg::saveLog calls QFileDialog::getSaveFileName with folder plus m_qstrZipName and a zip filter. Both take their result as a QString and treat an empty string as "cancelled". The project has a common helper under views/base, cfiledialogs.h. It probably holds the app-wide choices for file pickers, such as native versus Qt dialog and options. The feedback view bypasses it. I'll route both calls through CFileDialogs::openFileName and CFileDialogs::saveFileName with the same arguments. I'll include the helper header and drop the QFileDialog include, since nothing else in this file should need it.

The key thing to keep is the contract. The helper functions need to take (parent, caption, dir, filter) in that order and return a QString that is empty on cancel. Otherwise the file.isEmpty() and target.isEmpty() branches break. I still need to check the helper's signatures and its cancel behaviour. A test, or a manual check, should confirm three things. The image filter still restricts to the listed extensions. The save dialog still pre-fills the default zip name in the download folder. Cancelling either dialog still leaves the dialog state untouched.